The chart controller drives the window's layout through raw numbers. It asks for "left page 0 or 1", "right page 3" and "status panel 0 or 2", and the window obeys whatever index comes in. The chart code therefore has to know how the window's panes and status panels are laid out. Any rearranging of the window silently breaks the charts.

What I want is for the charts to report what the user did: opened a file, wants the folder in the built-in explorer or in the desktop file manager, clicked the bar chart, or is hovering an entry. The window then decides which pages and status text follow. Behaviour as the user sees it should stay the same.

Today `ChartsController` emits `leftPageRequested(int)`, `rightPageRequested(int)`, `statusTextRequested(int, QString)` and `syncExplorerTreeRequested`. In `ConnectCharts` the window range-checks each page index and forwards it. Panel 2 of the status request goes to `ShowHoverText`; any other panel goes to `SetPanel`. The "Show in Vantu Explorer" action fires four signals in sequence: sync the tree, right page 3, left page 0, and status panel 0 with the path. "Show in Explorer" and a "Folder content" menu item each emit their shell request plus left page 0 and the status text. So the magic numbers live in the controller, and its header comment even spells them out. The window cannot check that 3 really is its explorer list.

I'll replace these with intent signals. `treeListRequested()` covers a bar-chart click. `hoverTextChanged(QString)` covers hover. The new `showInExplorerRequested(path)` sits beside the existing `openWithShellRequested` and `showInFileManagerRequested`. Each action then emits exactly one signal. The window maps the signals onto its own constants: `kSizeTreePage`, `kExplorerTreePage` and `kExplorerPage`. The range checks go away because the window uses its own known indices. The three shell-like requests all end the same way, with the explorer tree page on the left and the path in status panel 0, so I'll factor that into a private `ShowExplorerSide(path)` on `SizeViews`.

One alternative is to keep the generic page signals but pass named constants. That still couples the controller to the window's layout, so I'd rather not. Another is to have the controller call navigation directly. That would give it a dependency it doesn't otherwise need.

Some details need care. The status text used to be `Decode(currentPath_)` in the controller, and the folder-content item used its display `qpath`. Now the window converts with `gui::FromBytes(path)`. I should check that it matches closely enough for paths with bytes that are not valid in the locale. The explorer tree sync keeps `WithoutTrailingSlash`. The order for "Show in Vantu Explorer" stays as before: sync the tree, switch the right page, then switch the left page and set the status. I'll reach the tree through `p_.navigation` rather than the `nav` pointer captured in `ConnectCharts`.

The controller tests' recorder has to follow. I'll count `treeListRequested`: zero after the pie or right-click cases, one after a left click on a bar. I'll record hover strings directly instead of (panel, text) pairs. The folder-content test no longer checks the page or status from the controller, since the window now owns that. The window's own tests should probably pin it down: after each of the three requests, the left page is the explorer tree and status panel 0 holds the path. After "Show in Vantu Explorer" specifically, the right page is the explorer list. The header also needs the new private declaration.